The layout editor can produce layouts it cannot read back. Dragging a handle past the opposite edge, or shrinking a field to nothing, leaves a field under the millimetre minimum that loading enforces. Fields can also end up off the paper after the paper is made smaller. Saving then writes a file that later fails to load. Separately, giving a layout a picture of a different kind leaves the old copy behind in the layouts folder. A dragged field should always stay on the paper at no less than the minimum. Saving should refuse anything loading would refuse. A replaced picture copy should be removed unless another layout still uses it.

Today, loading refuses a field narrower or shorter than a millimetre and names the field, the size and the minimum ("太小", "宽 0.50 mm", "至少应有 1.00 mm"). Saving has no such check. A layout holding a 0.994 mm field saves without complaint, and then the file will not load. Since load rounds sizes to hundredths, a value like 0.994 reads as 0.99 and fails. So whatever check save runs has to compare the rounded value in exactly the same way load does. The simplest way to keep the two in step is to run the load-side validation on what is about to be written. If it fails, save returns that message and writes nothing, so no tiny.json is left on disk. A field of exactly the minimum must still round-trip. That is why the existing save/load test gets a kMinFieldMm-square field alongside text, date and boxed.

Most of these tiny fields come from dragging in the canvas. I want the drag geometry in layoutedit to be a pure function of start rect, Grip, delta and paper size, so it can be tested without a widget. Several rules follow from that. A left handle dragged past the right edge keeps the right edge and leaves width at the minimum, so (10,10,5,5) dragged +20 becomes (14,10,1,5). A corner pulled to nothing becomes 1 × 1 at the anchor. A field already hanging off the paper, from before the paper shrank, is pushed back onto it with its size kept: 229.5 wide-20 on 230 mm paper ends at left 210. A field already under the minimum grows to the minimum when its handle is touched. When the left edge sits at 0 it cannot move further left, so width becomes 1 from left 0. A top handle pushed down on a 0.5 mm field keeps its top and pushes the bottom out to 1 mm. A body drag of a field wider than the paper clips it to the paper's width at left 0.

An alternative would be to let the canvas produce whatever it produces and have save clamp silently. I prefer refusing at save and constraining during the drag. A silent clamp on save would change a layout the user sees as fine, and it would hide the case of a hand-edited or old file.

The picture copy has its own leak. Copies are named after the layout with "-底图" and the picture's own extension. Switching from JPEG to PNG writes a-底图.png and leaves a-底图.jpg orphaned. On save, the previous copy should be deleted when its name differs from the new one. There is a catch: a layout saved under another name may still point at a's copy, the way b does here. So before deleting, I need to scan the folder's other layouts for any that name that file, and keep it if one does. b must still load afterwards.

The editor's own tests change too. That part probably still needs a look beside this file. Shift with an arrow now resizes, and Ctrl gives the 1 mm step, so the old nudge test switches from Shift to Ctrl. The editor test should also check that the built-in's JPEG copy disappears once a PNG replaces it.

For tests here, the edge cases go into a data-driven test of the drag on a 230 × 126 paper, compared within 1e-9. The picture test checks the exact folder listing each time a's picture is replaced. The save/load test gains a refused save and its missing file. The bad-file table gains two rows: a 0.5 mm width, and a height of 0.994 that rounds below the minimum.